Scripts can't call the picture-capture natives (620-626) or the capture-setting natives (640-653): the module table registers natives only up to the bank maker range (600-610). Scripts that capture pictures, set how the next captures are converted, and edit the pictures already captured get no native for those numbers. The engine should register both ranges next to the existing modules so these scripts work.

Native dispatch goes through a constant table of module pointers, kModules, that runs from the system natives to kIrBankMakerNatives. A number is only reachable if its module is in that list. The header now declares kIrPictureCaptureNatives (620-626) and kIrCaptureSettingNatives (640-653). The settings module is written and the bank maker can store the capture list, so what remains here is to append both modules to the table. They go after the bank maker, in numeric order like the rest. Adding a separate lookup path isn't needed, because the table already is the single registry. I only realign the columns to fit the longer name.

Inside the settings module, some slots are left null (the encoding types 643 and 653, and the flag bits 650-652). Those should still fail with error 32, not crash. That probably depends on how the dispatcher treats a null entry, which I still need to check. A test should call natives from the capture-setting range, for example setting the pixel format and then moving a captured picture, and confirm the call is dispatched. It should also confirm that an unbound slot reports error 32.